The game counts single games against each opponent, but it has no running score list across several games. Players want a list window, opened from the game menu as "Liste..." with F3, that shows the list's rows and totals. A line in the status bar should show those totals too. Players also want to start a new list, which counts the given-up list as lost. Ended lists should count as won or lost in the statistics window. Tests that reach into the main window through its test access class also need to see and drive this list feature, the same way they already do for the statistics.

The test access class holds a reference to each member of TMainForm that tests need, and it forwards a few private slots such as OpenStatistics. TMainForm now gains a list feature. It has a ListAction in the game menu, a TListLine in the status bar, a TListForm window, the TScoreLists data with its TListSettings, and a ChooseExportFile hook for "Liste speichern…". Without matching members in the access class, tests cannot open the list window, read the status-bar totals or control the export target. So the access class has to mirror the new members.

I follow the pattern already in the file. The pointer members become pointer references, such as QAction*&, TListLine*& and TListForm*&. The value members become plain references: TScoreLists&, TListSettings&, and std::function<QString()>& for the file chooser. Each reference is bound in the constructor's initializer list from the form's field. I put each one next to its counterpart: ListAction after StatisticsAction, ListLine after StatusBarText, ListForm after StatisticsForm, and the list data after Statistics. I also add OpenList(), which forwards to Form.OpenList(), next to OpenStatistics(). I use references rather than copies or getters so tests see live state, and so a test can replace ChooseExportFile the same way it replaces BlinkClock or TellScreenReaders. That lets tests skip a real file dialog.

The initializer order has to match the member declaration order. Otherwise the compiler warns about reordering, so I put each new member in the same relative spot in both places. The access class is probably a friend of TMainForm, because it reads private fields. The new fields must keep that friend access, and I still need to check that they are declared where the existing friendship covers them. ListLine and ListForm are only forward-declared in the form's header. That is fine for reference members, but the test file probably needs the full headers to call into them.

Tests should check several things. F3 and ListAction open the list window, and OpenList shows the list as it stands. Finishing a game adds a row and updates ListLine. Starting a new list after asking counts the old one as lost, and the Statistics figures for ListsWon and ListsLost reflect that. Export writes CSV to the path returned by ChooseExportFile, and an empty return probably means nothing is written.